Converted statement amounts are always read as if they were 元 with two decimals. The reference data can hold a different precision for some lines, but the conversion never uses it, so those lines get rounded wrongly. Amounts should be read with the precision the reference data gives for each line of a statement, and lines it does not list should keep two decimals. The same rule is also written out separately in three places: deciding whether a template row's left or right half has amount cells, and whether that half is still missing its workbook row. It should be one shared rule so the places cannot drift apart.

Today LoadRules runs one select per statement in CwbbData, from sql::Rules, and keeps the rows in rules_, keyed by cwbb_dm. Nothing loads precision. In FillStatement, ReadAmountCell gets only the cell's value and kind, so every amount is read with the same default. I plan to run a second select, against dm_cwbb_jd and selecting hc and xsws, in the same loop. It fills a decimals_ map keyed by cwbb_dm and then by line text. I clamp the values to 0–8 so a bad entry in the reference data cannot push rounding off. Both maps are built into locals and moved in only after every query succeeds, so a failure leaves them empty, as happens with the rules now. DecimalsOf returns DefaultDecimals, which is 2, for an unknown statement or line. StatementItems sets TStatementItem::Decimals from it, and FillStatement passes that value to ReadAmountCell, using the default when there is no owner.

StatementItems, CheckNsrMb and TMbGridModel::IsUnmatched each loop over the kz columns in their own way, and the grid model even hardcodes 30 columns. I am pulling this into HalfHasAmounts and HalfWithoutRow in the header, with rightFrom 0 meaning the statement has one side. CheckNsrMb then counts a row as missing when either half lacks its row. Before, it used IsBlank on the row field, and now it checks for an empty string, so that should be confirmed to match. The grid model also needs bounds checks on table_ and the row.

Tests should cover a line with a set precision being rounded to it, and an unlisted line staying at two decimals. They should also check that a failed second query leaves both maps empty, and that two-sided templates count the missing halves correctly.